When a case is simulated with the standard kept exact (maxStandardNoise of 0), the result for a given seed should differ from the normal drawn case only in the standard. Today the truth and spectra differ too, so the two can't be compared.

In simulateCase, t.standardNoise is drawn only when options.maxStandardNoise is above zero, by calling rnd.uniform(0.001, maxStandardNoise), and is set to 0.0 otherwise. When the option is zero that call is skipped, so the random stream moves forward by one draw fewer. Every value drawn after it, such as the noise sequence and probably the positions or spectra generated later, then shifts relative to a normal run with the same seed. That breaks the comparison we want: one seed giving a noisy-standard file and an exact-standard file that differ only in the standard.

The fix is to always consume exactly one draw, rnd.uniform(), at that spot and then map it onto [0.001, maxStandardNoise] when the option is positive, or use 0.0 otherwise. Calling uniform(lo, hi) with a zero upper bound would also keep the stream aligned, but it would give a nonzero value for an option that means "exact". I'll keep a short comment so nobody makes the draw conditional again. A test should check, for a couple of seeds, that with the option at zero standardNoise is 0, positions and parsed values match the default run, and the parsed standard differs.